With word wrap off, right-aligned and centred paragraphs in the editor are laid out differently from Qt's own text layout. Their placement, caret positions and the horizontal scroll range all come out wrong. Long lines should also be reachable by scrolling sideways. The editor's layout should match QTextEdit's in every alignment, wrap setting and font size.

Today, when wrapping is off, lineWidth() returns the larger of textWidth() and m_contentWidth. m_contentWidth is the larger of textWidth() and the widest paragraph's natural width. After each idle step, followContentWidth() checks whether that width changed. If it did, it lays out again every laid-out paragraph that is not left-aligned, so right and centred text lines up against the widest line in the document. Qt does not do this. Its aligned text is placed per line within the viewport, and only a line longer than the viewport grows to its own natural width. So our rectangles, caret and scroll range drift from Qt's. The approach also costs a full extra pass over the document whenever the widest paragraph changes.

I will do the decision inside layoutBlock, for each line. Every line starts at textWidth(). Without wrapping, a left-aligned line gets an effectively unbounded width. An aligned line is widened to its naturalTextWidth() only when that is larger than the viewport. Aligned text then never starts left of the visible area. This removes followContentWidth, lineWidth and m_contentWidth, along with their reset in invalidateAll. The surface also needs a horizontal scroll bar as needed when wrapping is off. A test should build a reference QTextEdit with the same block formats. It should compare block rectangles, caret rectangles at every position, the horizontal scroll range and the character rectangles that accessibility reports. It should cover left, right and centre alignment, wrap on and off, and two font sizes, using a mix of short text, tabs, a long paragraph and an empty paragraph.